The command-line `plot` command today can only draw the magnitude response, and only as a PNG. In the program window, users can also look at phase and group delay and show the L and R sums. They want the same from the CLI: a `--view` option taking magnitude, phase or groupdelay, a `--sum` switch, and SVG output when the file name ends in `.svg`. This lets plots go into documentation and scripts without opening the program. The default output must stay byte for byte what it is now. Bad views and unwritable paths must be refused cleanly, with no file left behind.

Today `filtaro-cli plot` reads a parameter image and renders the six channel magnitude curves into a PNG at an optional `--size` and `--preset`. It refuses unknown options such as `--colour` with status 2 and reports file problems with status 1. Each message is prefixed `filtaro-cli: `, and a failed run leaves no output file. The renderer already takes a view quantity and a sums flag. The plot content is built from channel responses plus complex responses that carry the L and R sums and how many channels feed each side. So the CLI should pass options through rather than grow its own drawing code.

For `--view` I accept exactly magnitude, phase and groupdelay. Anything else, including capitalised "Phase", is a usage error with status 2 and a message that begins "Die Ansicht muss magnitude". That wording is the test's anchor, so it has to start that way. Keeping the names lowercase and case-sensitive matches what the GUI probably stores in the INI under [PLOT] View=, so both sides use one vocabulary. `--sum` is a plain switch. When it is set, the CLI has to compute the complex responses too, because the sums need phase, not just dB.

The output format I take from the extension: `.svg` goes to the SVG export, and anything else stays PNG. A separate `--format` flag would be redundant, and the extension is what users already type. The SVG path has to behave like the PNG path on errors. A missing directory must give status 1, "Datei konnte nicht gespeichert werden (Ordner nicht vorhanden)", and no file. The SVG root should carry a viewBox equal to the requested size, so that "600x400" gives "0 0 600 400". The success message on stdout should name the written file, as it does for PNG.

Edge cases. With no `--view`, the output must be identical to an explicit `--view magnitude` and also to today's output. That means the default path must not switch on sums or change any colour. The sum curves are drawn in white for L and black for R. A side that no channel feeds is not drawn. The default image routes every channel to L, so a `--sum` plot should gain a clearly visible white trace, and R should stay absent.

Beyond the CLI parser and the save dispatch, I need to check that the help text lists the new options. I also need the SVG writer to be reachable from the CLI target without pulling in widgets. The existing bad-arguments table covers the refusal cases. It runs every case and asserts that nothing was created at the same `out` path.

The tests pin down the following. The default and explicit magnitude PNGs are byte-identical. Phase and group delay each produce a PNG that differs from magnitude. I use a test image where channels have different low-pass frequencies and delays, so phase and group delay really differ. `--sum` adds more than 500 white pixels over the magnitude plot. An SVG with phase, sums and 600x400 parses as well-formed XML, its root element is `svg`, and it has the right viewBox. The refusal table gains the bad view and the unwritable `.svg` path.